Calls placed through the XMPP link only carry media when the two ends can reach each other directly. Behind typical home routers or carrier NAT the Jingle call connects, but no picture or sound arrives. That is because link.ini has no way to name a STUN or TURN server, so the call manager never learns about one. The account file should be able to give STUN and TURN servers, with TURN credentials, as a host name or an address. Each sign-in should apply them to the calls placed after it, so remote robots can be reached across NATs.

Today attach() builds a QXmppConfiguration from the account, using jid, host, port and tls, and then connects. Nothing touches the ICE side of QXmppCallManager. Candidates are therefore only host addresses, and any call that crosses a NAT fails to find a media path. The account loader is going to read an ice block into LinkAccount, so the link needs to push that into m_calls on every sign-in.

I'll add applyIceServers(account.ice) to attach(), before the connection loop, so it runs on every sign-in. It first clears any earlier state: empty STUN list, null TURN address with port 0, and the user and password taken from the new settings. That way a second sign-in with a file that drops TURN doesn't keep the old server. QXmppCallManager wants QHostAddress, not a name. Literal addresses are applied directly. Names go through QHostInfo::lookupHost with `this` as the context, so the callback dies with the link. I'd rather not block attach() on DNS, because attach already runs its own timed event loop.

An asynchronous lookup brings a race. A lookup from an earlier sign-in can land after a newer one has reset the servers. I'll guard against that with a counter, m_iceGeneration, bumped on every apply and captured in the callback; a stale result is dropped. If a lookup returns no addresses, I only log a warning. Calls can still work without NAT, so failing the sign-in would be too harsh. When a name resolves to several addresses, I'll take an IPv4 one when present, since media over IPv4 tends to get through more home routers. Otherwise I take the first address.

TURN needs one more piece. When a relay is configured, some candidates in the Jingle exchange need filtering, and that is handled by a TurnCandidateGate extension placed at index 0, ahead of the call manager. The gate is turned on only when turnHost is non-empty, so setups without TURN keep their current behaviour. The header gets the forward declaration, the method, the generation counter and the gate pointer, which the client owns. The gate's own behaviour still needs a look on its side.

Tests should pin down several things. A literal STUN or TURN address reaches the call manager at once with its port. A name resolves and prefers IPv4. An unresolvable name warns and leaves the servers unset without failing sign-in. Signing in again with the TURN host removed clears the TURN server and turns the gate off. A lookup that finishes after a re-sign-in must not override the newer settings.